When the signing tool runs, vmpack cannot be trusted to clean up after it. Anything the tool starts keeps running after a timeout or Ctrl-C, since only the tool itself is killed. If vmpack is interrupted, sub-folders in the scratch folder are left behind. A link the tool plants in the scratch folder must never cause anything outside it to be removed. A tool that asks for a PIN on the terminal must still be able to do so. The scratch folder must also be removable when a command stops because memory ran out.

Today RunTool spawns the tool with posix_spawnp and default attributes, so it shares vmpack's process group. On timeout it sends SIGKILL to the pid alone, and OnEndingSignal does the same. Any child the tool started, such as a helper or an agent, survives. There is a second problem in the spawn: the ending signals are blocked around posix_spawnp, and the child inherits that mask, so the tool starts with SIGINT, SIGTERM and SIGHUP blocked. The handler's RemoveScratchNow reads the scratch folder with getdents64 and calls unlinkat with flag 0 on each entry. That fails on sub-folders, so rmdir then fails and the scratch folder stays. The ordinary path uses std::filesystem::remove_all. That works by path, allocates, and cannot be shared with a signal handler. It is also probably a poor fit for clean-up after bad_alloc.

My plan is to give the tool its own group, using POSIX_SPAWN_SETPGROUP with pgroup 0. POSIX_SPAWN_SETSIGMASK hands it the mask vmpack had before blocking, which I capture through a new optional out-parameter on BlockEndingSignals. Ending the group means kill(-pid). That is only sound while the pid cannot have been reused, so the loop polls with waitid using WEXITED | WNOHANG | WNOWAIT. The tool is then seen as ended but is not yet reaped. After the loop, with signals blocked, I kill the group and, on timeout, the pid too in case the tool left its group. Only then do I reap with a waitpid loop that retries on EINTR. The handler kills both -g_tool and g_tool, and it saves and restores errno. A group of its own is in the background, so a tool reading the terminal would be stopped. When stdin is a tty and vmpack's group holds the foreground, I hand the terminal to the tool's group with tcsetpgrp and remember it in g_terminal. TakeBackTerminal returns it with SIGTTOU blocked, both after the wait and in the handler.

For removal, I write one routine built from system calls only, used both by the handler and by RemoveScratchFolder. EmptyFolderAt works on an open descriptor. It unlinks each entry itself. Only when unlinkat fails with EISDIR or EPERM does it open the entry with openat and O_NOFOLLOW | O_DIRECTORY, empty it recursively, and remove it with AT_REMOVEDIR. A link is therefore always removed as a link. RemoveTreeNow opens the parent, then the scratch folder by name with O_NOFOLLOW, and handles the "/x" root case and a path with no slash. I use this instead of fixing up remove_all because the handler cannot allocate. It also means one code path gets tested.

There are edge cases. Removing entries while reading a directory can skip others, so each folder is re-read from offset 0, up to 8 times, until a pass finds nothing. Recursion stops at kDeepestFolder of 64 so the handler's stack stays bounded, with a 2048-byte buffer per level. Only a deliberately hostile tool nests that deep, and that case is accepted. An empty or too-long path is ignored.

Several other pieces change too. RemoveAnyScratchFolder lets the bad_alloc path in RunCommand clear the scratch without allocating. ForgetScratchFolder factors out resetting g_scratch and the handlers. RunsThroughCommandInterpreter simply returns false on POSIX. The header and help text describe the group behaviour, and the <filesystem> include goes.

Tests should run a tool that makes a sub-folder, then plant a link to an outside folder and, where possible, to an outside file. They should check that the outside folder's files survive and that no vmpack-sign-* folder remains. They should also check that a timed-out or interrupted tool's children are gone afterwards.